The mixer's one-shot sounds are not tested on their own. Nothing checks that the same knock, posted again after the previous one has finished, is heard again. Nothing checks that a wall thump's loudness follows the impact: at a standstill it should be a quarter as loud as at top speed. The generator test also does not state that the engine sound has no file name, because it is made while playing. I want tests for these three things, so that a sound that plays only once or a thump at the wrong volume is caught.

Today the RaceSound tests drive whole races. They check cues and the engine through frame hashes and RMS windows, for example that the engine still runs in a broken run. The generator test checks every written sound file for format and clipping. Neither looks at single one-shots in isolation. A voice that is never freed after it ends would let the first knock through and silence the rest. A wrong gain curve on the thump would also pass, because a race only produces a few impacts and they are mixed with the engine.

My plan is to call the mixer directly, without a race. I copy the runtime sound folder and open audio with SDL's disk driver writing to a raw file, with a fixed delay. Then I post five shots one at a time: three knocks, a thump with value 0, and a thump with value -9. Each post is preceded by a short wait and followed by an AudioFrame and a 600 ms wait, long enough for the shot to sound out. Posting through PostSound and the frame step probably matches how a race delivers them, while keeping the timing under my control. Capturing stdout and expecting it to be empty catches any load or open warnings.

To read the result, I split the left channel into bursts. A burst starts at a sample of magnitude 1000 or more after 4410 quiet samples, a tenth of a second at 44100. The quiet counter is capped so it cannot overflow its 16-bit type. I record each burst's peak. Exactly five bursts proves that every knock repeated and that both thumps sounded. The ratio of the last peak to the fourth should be 4.0 within 0.04, which pins the quarter-volume rule. The test needs the sound-events header included for the sound IDs and PostSound.

In the generator test I also assert that SoundName for SOUND_ENGINE is empty. This documents that the engine is synthesized live and never read from a file, so the file-checking loop is right not to expect one.